When a multi-disc copy asks the user to insert the next disc and the disc in the drive turns out to be the wrong one, the repeated "Insert Disc..." prompt gives no reason. The user can't tell why the disc was refused. The prompt should explain which validation rule failed and what was expected, so the user can fix it.

In the copy-record flow, when the drive still holds disc 1 and disc 2 is needed, the prompt asks "Insert Disc..." again after the disc fails validation. That second ask carries no details, so the reason for the refusal stays internal. The validation already knows which rule failed, something like //cd/media[@number=2]/validation/file[1] with its description and the expected file pattern. The fix is to pass that explanation into the details of the next question. I could have put it in the title or body, but the details field keeps the question text stable, and tests and answer maps key on the title "Insert Disc...". The first ask happens before disc 2 is examined, so it must keep empty details.

The test pins down several things. With `onAsk` cleared so the disc never changes, the answers are OK then Cancel, the run ends Aborted, and exactly two questions are asked. The first has empty details. The second starts with the "Rule: ..." line and includes the expected-file text for DISC2.TAG. The validator code probably needs to expose a readable failure description, and that still needs a look.